The list-control tests export twice where once would do. One test presses Shift+E on an empty list and then on a small list, and checks the "No Items in the List" and "File is generated" messages and what the export reads back for a cell. A second test opens the same list, fills it with over-long cells and exports again to check truncation and the log. Each export writes a workbook and repeats the same setup. I want one test that covers all of these checks with a single real export, so the suite does less repeated work and loses no coverage.

Today ShiftEExportsTheRowsWithTheirCaptions opens the list and focuses it. It presses Shift+E while the list is empty and expects exactly one message box, "No Items in the List". It then adds two short rows, exports, and expects a second box, "File is generated". Last, it asks CCommonListCtrl::ExcelCellProvider for row 0, column 1, and expects a return of 1, the caption "Qty" and sort_kind::kInteger. CellsLongerThanASpreadsheetCellHoldsAreCutAndNamedInTheLog opens the list again with the tabbed log captured. It adds one row holding exactly kMaxCellText characters, 21 rows with an over-long first cell and one row with an over-long last cell, then focuses, exports, and checks that the last box says "File is generated". After that it inspects the Export directory. The success path runs twice, and the only extra the first test adds is the empty-list check and the caption read-back.

I fold the first test into the second instead of keeping a slimmed first test. The long-cell test already goes through the full export and file checks, so adding the empty-list press before the rows costs one cheap message box and no file. I move the focus call up to just after Open(), so it comes before both key presses. The message-box checks get stricter: the count must be exactly 2 and index 1 must say "File is generated", where before the test only needed the log to be non-empty and checked back(). This also proves the long rows raise no extra box. The ExcelCellProvider check moves in after the export, with its comment about the end-to-end and export_file tests kept. The standalone test's description becomes a comment line above the surviving comment, and the test name says both things.

Some edge cases need a look. The log hook is now installed before the empty-list press. If the empty path writes anything through SetTabbedLog, the later checks on Logged() would see extra entries, so I need to check that it writes nothing. The caption read-back now happens on a list whose column 1 holds a string of 'a' characters exactly kMaxCellText long rather than "1" and "3". I expect "Qty" and kInteger to come from the column's caption and declared kind, not from its cells, but I should confirm that in ExcelCellProvider. The directory scan that follows must still find exactly the files it expected, because the empty press produces no file.

This fits the same kind of tidying elsewhere. The window-dump list-view test moves into the list-text tests, where its helpers exist. The export-file test for a failed export is folded into the naming test, so that the final count of three files also proves the unfinished export left nothing.

Once merged, the test should pin down that the empty list gives exactly one "No Items in the List" box and the filled list brings the count to exactly two with "File is generated". The provider must still give the "Qty" caption with integer kind. The existing checks on truncated cells, their names in the log and the export file must hold as before.